The trace decoder checks MODBUS CRCs and DCON checksums by including the library's internal headers for its CRC and checksum code. Those headers are not part of its public interface. Programs should be able to compute both frame checks through the published extension interface, so that tools built on the library need only its public headers.

At present the MODBUS side of the trace decoder calls modproto::modbus::crcChecksOut from modbus/crc.h. The DCON side calls modproto::dcon::checksumOf and indexes kHexDigits from dcon/checksum.h. Both are internal C++ headers, so the decoder is tied to the library's source layout. I will declare modproto_crc16 and modproto_dcon_checksum in modproto_ext.h, which is additive and sits beside the line-grammar and open-failure calls. Both take a byte pointer and a length and return the raw value rather than a verdict. That keeps the C surface small and lets callers compare as they need. The header comment should say which CRC byte goes out first and how the DCON sum is written on the wire.

The implementation forwards to the existing internal functions and returns 0 when bytes is null. The decoder then replaces crcChecksOut with a test that the CRC over the whole frame is 0. It has to require at least two bytes, because a shorter input cannot end in its own CRC. The DCON comparison becomes a comparison against two hex digits through hexText. A test should pin down known CRC and checksum values and check that short frames are rejected.